The command-rate limit on the remote line charges a server for data it sends: every 0xFF that arrives doubled as IAC IAC is billed as a command byte. The budget therefore has to stay high enough for all-0xFF data at top speed, which leaves plenty of room for a server that floods negotiations or line states. Separately, a server that reads nothing can make the kernel hold far more of our output than any serial rate needs. Data should cost nothing against the command budget, the budget should then be tightened, and what an unread connection can hold should be bounded.

Today each read is fed to the parser after `dataIn` is reset. The `data` callback adds the count of data bytes it receives. `spendCommandBudget` is then charged the read's length minus `dataIn`. Because the parser hands an escaped 0xFF over as one data byte, a pair that took two bytes on the wire is charged one byte as a command. The old comment says this openly: the limit of 512 KiB per second was sized so that data at 4 Mbaud still fits. That ties the defence against negotiation floods to the worst case of real data, so the limit is more than six times what genuine command traffic ever needs.

I will count what the read carried as data in wire terms. In `data`, each byte equal to `kIac` counts twice, since it arrived as IAC IAC. I'll rename the field to `wireDataIn` so nobody reads it as a count of delivered bytes. With data free, I can lower `kCommandBytesPerSecond` to 256 KiB. A server's own set-up traffic is a few hundred bytes, and a line state per byte at 115200 comes to roughly 80 KB/s, so 256 KiB is still generous. Capping data separately is unnecessary, because the UART's own room already bounds it. I'll rewrite the comment above the constant to say this.

One edge case matters. When a pair is split across two reads, the first read carries the lone IAC and no data callback fires, so that byte is charged as a command. The second read's callback sees one 0xFF and counts it as two, while only one of its bytes belonged to the pair. The `std::min` clamp already keeps the subtraction from going below zero. The net effect is a single byte charged once, which is harmless, and I'll note it in a comment at the call site. The raw path that calls `data` directly and returns early is unaffected.

The second problem is the send side. `kOutboxLimit` bounds what we keep in user space, but the kernel's send buffer can probably grow well beyond that. A server that never reads then swallows a lot of our output before the socket reports it is full. That delays what the full-queue and TEMT bounds are meant to catch. I'll set SO_SNDBUF to 64 KiB on each candidate socket before `connect`, so the size is in force from the start. That is still far more than any serial rate needs over a network. I'll ignore a failure here, since it only loses the tighter bound.

For tests, the storm test now waits for 256 KiB received instead of 512 KiB, matching the new rate. For the non-reading cases, the test peer needs a small receive buffer set on the listener, so accepted connections inherit it and fill quickly. The test should pin down three things. A storm still never grows the control queue past its bound. A non-reading server is still dropped. All-0xFF data should pass at full rate without tripping the command limit, and that probably deserves a test of its own.